Equipment screens describe each input with their own copy of what the record binding already describes: the control, its label caption and unit, Tag, mode, column, stored form or converter, list items and codes, page, container and explicit places. The screen also names and captions labels itself, and it tracks pick-only lists whose stored text matches none of their items. These two copies can drift apart, so a screen field can look, load or save differently from the same field on another bound form. Equipment screens should build, load and save their fields the same way the binding does, so the two always agree.

Today ScreenField carries its own control, kind, tag, mode, column, stored, items, codes, page, caption, unit, labelName, labelAt, boxAt, parent, multiLine and converter. buildField then does by hand what the binding does elsewhere. It names the label "lbl" plus the control's name without its three-letter kind, writes the unit in parentheses before the colon, adds the label and the control under the tab strip or a given parent, and sets the page, Tag and geometry. On load, loadField and noteUnshown fill the unshown_ set with pick-only lists whose stored text matches no item, so that a save keeps that text. This is a second implementation of the same rules. Any fix to label naming, converters or the unshown-text case has to be made twice.

I want ScreenField to hold the binding's field whole, as one member. Beside it, ScreenField keeps only what the engine adds: the source row, the grid Place, the box width, the maximum length, and the flags for editable lists, run-time items, hidden fields, shared Tags, hooks and storeNullWhen. buildField copies the bound field and moves it into place. With no container of its own, the field goes under the tab strip. With a container such as the status frame, its page becomes -1, because pages mean nothing there. A grid field gets its box and label geometry filled in from gridPlace. The copy is then handed to the binding's builder. Label text and label naming come from the binding too, so the two helpers in the screen's source go away. For load and save, the unshown_ set gives way to the record's loaded values, probably kept the way the binding keeps them. A stored value the control cannot show then survives a save until the user or a rule changes the control. I prefer this to keeping a private field list that is converted to the binding's form at build time, because a converted copy would still drift.

The defaults are the trap. The old ScreenField defaulted to Stored::Number and page 0, but the binding defaults to text and no page. So every constructor helper, such as DescriptionNumber, MonthlyNumber and MonthStatus, must state Stored::Number and page 0 where it means them. Otherwise number boxes quietly become text boxes and fields fall off the tab strip. Hidden fields are another edge. The binding adds the control and its label visible, so the screen has to hide both afterward, and it can only look the label up by the binding's label name when the field has one.

Other code has to follow the new shape. tableProblems now reads control, page, tag, stored, codes, items, mode, kind, caption and column through the bound member, while sharedTag, runTimeItems and hidden stay on ScreenField. The rest of the screen code, and the type tables that build fields with designated initializers, still need a pass.

A test should pin down a few things. Label names and captions with units come out as before, for example "H2S Concentration (ppmv):". A field in the status frame carries no page. Hidden fields have both the box and the label invisible. A pick-only list loaded with text none of its items match saves that text back unchanged, but saves the new choice once the user picks one. A number field made by the helpers is stored as a number.